Tiled (SAHI) runs do not work in the pipeline today. When a tile frame reaches the Materialize Masks stage, the worker logs that the merge state was never initialized and drops the tile, so tiled images never reach the sink. The pipeline should accept a tile-merge strategy and give each mask thread its own merge state. Tiles should be gathered per parent frame, and each parent should be forwarded exactly once, with its merged detections, its tile count and overlap, and a measurement under the parent's frame id. The pipeline tests need to cover this path.

Right now the mask worker in run_mask_worker handles any frame that carries tiling information by logging "SAHI tile frame arrived but sahi_merge was never initialized" and skipping it. So a tiled run finishes without forwarding a single parent image. The per-frame measurement is also built inline, summing stage durations into total_us and copying arrival_ns. A merged parent needs the same logic run per tile, so I am moving it into a small frame_measurement helper that both paths can call.

I want the merge logic behind an interface so the pipeline does not depend on one concrete SAHI merger. That means a TileMergeStep with a merge_tile method that takes the tile's FrameContext, its detections and its own measurement, and returns a TileMergeResult only when the tile completes its parent. Alongside it goes a TileMergeFactory in PipelineContext that builds one merge state per mask thread from the run's AbandonedParents set. I considered sharing a single merge object across threads behind a lock, but then every tile would serialize on it. A per-thread state fits the existing one-processor-per-thread layout better. Its catch is that all tiles of a parent must land on the same thread, and I expect the topology to keep mask_depth at 1 when tiling is on. That still needs checking in the topology code. The new test also asks for mask depth 2 and expects the outcome to report 1, which pins that down.

In the worker, when the frame is a tile I hand its detections to the merge step and continue until a parent comes back. A parent has no single proto tensor to build masks from, so it goes on with empty mask slots sized to its detection count. Its measurement comes from the merge result rather than the tile. If no merge state is installed, the old error path stays. In run_pipeline the inputs start with a null tile_merge and get one from the factory only when both ctx.tiling and ctx.tile_merge are set. The rest of the forwarding (unletterboxing, trace e2e, the sink record) still needs a look to make sure it reads the parent's image name, size and frame id rather than the last tile's.

For the test, the pipeline fixture needs a tiling option and a fake merge. That will be a CollectingMerge that keys on parent_frame_id, records tile indices in a set, and appends detections and stage timings. Once the set size reaches tile.count, it emits the parent with is_tiled set, sahi_tiles and sahi_overlap filled in, and its entry erased. It ignores the abandoned-parents set, which is fine for a run with no failures.

The test should assert that every source frame reaches the sink exactly once, under an id below the expected frame count (the parent's id, not a tile's). Every record should carry at least one tile and the configured 0.2 overlap, and mask count should match detection count. At least one image should have split into several tiles, and every outcome measurement should be marked tiled. With 32×32 tiles the fixture images probably produce multi-tile parents, which the "several" check confirms.